Every effect unit (Bitcrush, Reverb, Vibrato, Tremolo, Chorus, Equalizer, Compressor, Gate and others) separately hand-writes its parameter count, names, units, defaults and normalized-to-real conversion. These copies drift and are tedious to keep consistent. Parameter metadata should be described once per unit and served uniformly to the host.

Today FXUBitCrush overrides getNumParameters to return 1. It keeps its own defaults array holding 1.0f and returns that from getDefaultParameter for index 0. It names the parameter "Bits" inline and declares its own convertFromNormalized. Every other unit repeats the same pattern with its own defaults array and name and unit tables. The Compressor also has a one-off getParameterKind override. This duplication is the problem. The sensible fix is to move these queries into the FXUnit base class, driven by a per-unit parameter description, and not to keep patching each override by hand.

For Bitcrush, that means the default constructor becomes a declared constructor. The out-of-line definition probably registers the single "Bits" parameter with its default of 1.0 and its conversion, so the header loses those overrides and the defaults member. getParameter and setParameter stay per-unit because they drive the smoothers. The matching source file, the base class and each of the other units need the same treatment. The Gate, for example, now needs a numParameters constant.

A test should check that every unit still reports the same count, names, units, defaults and converted values as before, including the Compressor's kind 2 for index 2.